Each screen in the pilot area (pilot info, awards, options) is tied to the whole Game object through the shell's Screen interface. Because of this, the screen depends on everything the shell knows about, even though it only uses fonts, the pilot, ship facts, the stock market and the game state. I want the pilot info screen to state, at the type level, the narrow slice of the game it actually needs. Its behaviour should stay the same.

Right now PilotInfoScreen derives from the shell's Screen, and every entry point takes a Game&: build, frame, tearDown and the private helpers (buildWindow, addStatistics, addShip, addTextBoxes, addRow, addTextBox). These methods touch game.fonts, game.pilot, game.playerShipFacts(), game.stockMarket, gameState() and setGameState(). Panel is also constructed from game. That set is what a pilot-side context should offer. Because of the shell dependency, the pilot code can't be built or tested without pulling in all of Game. The sibling screens are moving to the same pattern: awards and options become ContextScreen<PilotContext>, and the missions screens become ContextScreen<MissionsContext>. So I'll make this one ContextScreen<PilotContext> from ui/Screen.h and change every Game& to PilotContext&.

The screen has no constructor of its own, so I'll inherit ContextScreen's with a using-declaration. AwardsScreen still needs the PilotInfoScreen reference, so it writes its own constructor that passes the context on. The logic stays the same: build only reuses the kept window when returningFromAwards_ is set, and tearDown keeps panel_ while the state is kStateAwards. The implementation file swaps shell/Game.h for pilot/PilotContext.h.

Whatever creates these screens probably needs to pass the context in, and that needs a look. A test should check that Awards then Done brings back the same Panel pointer through window(), and that any other entry builds a fresh one.